When a UTF-16 XML file contains a surrogate without its partner (a high surrogate not followed by a low one, or a low one on its own), the result depends on which build reads it. Some builds refuse the file. Older builds of expat, including the one compiled for Windows, read past the bad unit and go on. Such a unit is not a character, so the file should always be refused. Every build should stop at the same line and column and give the same invalid-token reason, so a user sees one answer whatever platform they run on.

Today `ReadXmlFile` hands every UTF-16 block straight to `ExpatReader::Feed` and relies on expat to judge the units. The only check of its own is `NulWatch`, which looks for NUL bytes; when one is refused, `NulFault` rewinds the file and recounts the line and column up to that offset. Nothing looks at surrogates. Whether a lone surrogate is caught therefore depends on the expat the program was linked against, and older builds accept it. I want the reader to find the lone surrogate itself rather than depend on any build's tokenizer.

I'll add a small watcher next to `NulWatch`, called `SurrogateWatch`. It walks each block two bytes at a time and builds the unit using the byte order in `FileForm`. It reports the offset of the first lone surrogate. A low surrogate with no high one before it is lone at its own offset. A high surrogate that is not followed by a low one is lone at the high surrogate's offset, not at the unit that follows it. The pending high surrogate and its offset carry over between calls, so a pair split across two blocks is still matched. This assumes each block holds whole units, which I should confirm for the UTF-16 reads. Once one lone surrogate is found, the watcher stops scanning and only remembers where it was.

Stopping is not enough. The text before the surrogate should still be judged first. If that text already breaks the XML, expat's own fault should win, because it comes earlier in the file. So the block that holds the surrogate is fed only up to it. After that, nothing more goes to expat, and that includes the final `held` feed. The fault order at the end becomes: a refused NUL first, then expat's fault, then the lone surrogate. For the message I'll use `ExpatProblem(XML_ERROR_INVALID_TOKEN)`, so the wording matches what builds that do catch it would show.

Finding the line and column is the same job `NulFault` already does: rewind, recount up to an offset, and build an `XmlFault`. I'll generalise it to `FaultAt`, which takes the reason as a parameter, and pass the existing NUL message from the call site. I considered feeding expat a replacement unit or patching expat's behaviour. Both would make the output differ from what the file holds, and the second ties us to one library version. Cutting the feed short keeps expat's view of the file true up to the fault.

Some edges need a look. If a high surrogate ends one block and the next block starts with something other than a low surrogate, the reported offset lies in the previous block. I need to check what the truncated feed does then, because `*lone - offset` is computed on unsigned values. A high surrogate that is the very last unit of the file is never reported by the watcher. That case is left to expat's end-of-input handling, and I should see what each build does with it. Files that are not UTF-16 are untouched, because `Scan` returns at once for them.

Tests should use UTF-16 files in both byte orders. They need cases for a lone low surrogate, for a high surrogate followed by an ordinary character, and for a valid pair split across a block boundary, which must still read. Each refused case must pin down the exact line and column and the invalid-token reason. There should also be a file with an earlier syntax error and a file with a NUL, to confirm those faults still come first. Separately, the release build with GCC 12 at -O3 currently stops on the report text concatenation in another file. That join has to be split into two appends so the build goes through.